While a player's command runs, windows are meant to be refused. The rule scripts can still reach the main window and its controls by name, though. Something like formMain.popupAddCreature.show(), formMain.showMinimized() or setting formMain.windowTitle goes through untouched, so a player's command can still open, move or change windows. Reaching a window object while windows are refused should fail with a script error naming the object and the member. The player should see the refusal's reason, and the attempt should be logged like the other refused ways to open a window.

Today every host QObject handed to a script goes through WrapObject. It calls m_wrapObject, and the installed script wraps the object in a Proxy using objectHandler, which forwards get and set to the host. Nothing in that path checks DialogRefusal. The existing refusals cover things like exeCommand opening dialogs, but a widget reached by name is an ordinary wrapped object. A read or write on it goes straight through, including show() on a popup or a write to windowTitle.

I put the check at the point where a window is wrapped rather than in each place that might show something. WrapObject already knows the QObject, so it can pass a flag saying whether the object is a widget or a window type (isWidgetType or isWindowType). wrapObject then picks a separate windowHandler for those objects. Its get and set first call back through the bridge to a gate, and then defer to objectHandler. Non-window objects keep their current handler and pay no extra cost. The gate lives on the engine as GateWindow. It is exposed through a new TScriptBridge::windowGate slot and captured in the install script, next to readVariable and the other bridge calls, so a script cannot rebind it. Error is captured there too, for the same reason.

GateWindow returns an empty string when DialogRefusal::active() is null, so normal use is unaffected. When a refusal is active, it names the object by objectName, or "window" if the target is not a QObject. It records the attempt through DialogRefusal::refusesWindow for the log, and returns "name.member: reason". The script side throws that as an Error. Blocking every member, reads included, is deliberately blunt: while a player's command runs, even reading a property of the main window is refused. I think that is acceptable for a command that should not touch windows at all. One open point is that the proxy is cached in wrapped per wrapper, so the same QObject always gets the handler chosen on first wrap. That holds only if widget-ness does not change, which it does not.

The player-commands test gains three cases: a call on a nested control, a method on formMain, and a property write. The error now comes through the engine's own wording around a member call, so the check changes from startsWith the full text to "starts with Script error:" and "contains the Error: name.member: … may not open a window" text. The test also confirms the log line is written.